In the Python group reference bindings, `ref_add` and `ref_remove` duplicate the same sequence. Each checks that the group exists, evaluates the source selection, then takes the exclusive write borrow. Only the final membership call differs. Any later fix to that ordering would have to be made twice. Behaviour should stay exactly as it is.

Today `ref_add` and `ref_remove` each run `ensure_exists`, fetch the umesh through `umesh_of`, and compute `selected_ids` from the Python source before opening `umesh.write(OnConflict::Fatal)`. They then call either `add_to_group` or `remove_from_group` on `write.mesh()`. The order matters. The source is evaluated while only a shared borrow is needed, and the exclusive write is taken only afterwards. Probably the reason is that a source which reads the same mesh would otherwise clash with the fatal-on-conflict write. Having that order spelled out twice invites drift.

I'll pull the sequence into a small template, `change_members`, that takes a callable receiving the `mesh::UMeshBase&` and the `mesh::ElementIds`. I'll document the borrow ordering once in a comment there. A lambda keeps the call inline without the cost of `std::function`. Neither function's signature or observable behaviour changes. Existing tests should still pass as they are. A useful pin is a test where the source selection refers to the same mesh, checking that add and remove both succeed with no borrow conflict. Another should check that a missing group still raises `KeyError` before the source is evaluated.